The program stores the day of the last update check in the user's short date format. If the system locale changes, for example from US to German or British settings, that text reads back as a different day or not at all. The update question then appears at the wrong time or never. The stored day should read back the same under any locale, and values saved by earlier versions should still be understood.

Right now `PromptForUpdate` saves `MyLastUpdate` as `shortDateText(Clock::today())`. That is the locale's short date format, forced to a four-digit year. `updateQuestionFor` reads it back with `dateFromShortText` under the system locale. The text is only as stable as the locale. "3/5/2024" written under en_US means something else, or nothing, under en_GB or de_DE. An invalid read gives `UpdateQuestion::None` and silently stops the reminder. A misread can put the two-week check at the wrong time. I will write ISO text instead (`Qt::ISODate`, e.g. 2024-03-05) through a new `lastUpdateText`. It takes no locale at all, so the `QLocale` parameter disappears and `shortDateText` goes away.

Existing settings still hold short-form text, so reading can't switch to ISO alone. A new `lastUpdateDate` tries ISO on the trimmed text first and falls back to `dateFromShortText` with the given locale. I'm keeping `dateFromShortText` for that fallback, with its two-digit-year handling. A short form is unlikely to parse as yyyy-MM-dd by accident, and where a locale's short form is that pattern it means the same day anyway. Unparseable text still gives None. The test that compared the saved setting against `shortDateText(QDate(2024, 3, 5))` needs to expect the ISO text. The old short-date round-trip test goes, and a new one should show ISO reading the same under US and German locales, plus older short forms still reading correctly.